Repeated failed sign-ins cannot be answered with a proper "too many requests" reply today. The API error type carries only a status and a detail. Clients need a 429 response that tells them how many seconds to wait, sent as a Retry-After header, so they back off instead of retrying blindly.

Today ApiError holds a status code and a detail string, and there are helper constructors for 400-style errors up to unprocessable (422). The router's error path turns an ApiError into a JSON body with the detail and nothing else, so there is no way to tell a client when it may try again. The login route is going to refuse attempts while an account or client is throttled. That refusal needs a status of 429 and a wait time in seconds.

I'll add an optional retry-after value to ApiError, defaulting to 0, which means no header. It gets a fluent setter that returns the same object, so any error can carry one, and a tooManyRequests helper built on top of it. The alternative is a dedicated subclass, but that would need its own catch clause in wrap. I prefer a field that the single sendError(res, ApiError) overload can read.

Callers must round the wait up to whole seconds, so a short delay does not turn into 0 and silently drop the header. Tests should check two things:
- A throttled login yields status 429 with a Retry-After header greater than zero.
- Ordinary errors carry no Retry-After header.